The headers and sources in the engine and runtime code do not follow one consistent formatting. Includes are out of alphabetical order, and long declarations and calls are wrapped in different ways. This makes diffs noisy and review harder. The code should match the project's formatter style, with no change in behaviour.

In this header, the include block places "runtime/device.h" before "core/error.h" and "runtime/graph.h" between core and platform, so it is not sorted. The `MatteToPlate::fits` declaration also wraps at a narrower width than the rest of the code uses. The same drift shows in the related sources: unsorted includes, the `PostprocessTail` and `MatteToPlate` returns, the error-message concatenations, and the sidecar argv lists. It probably comes from earlier edits made without running the formatter.

I would run the formatter across the tree rather than hand-edit single spots. That way the include order becomes alphabetical and the wrapping fills to the longer column limit the other files already use, which keeps the result consistent. Nothing semantic changes: the parameter types and order of `fits`, and the values passed to constructors, all stay the same. No new test is needed. The existing build and tests passing, and the formatter's check reporting clean, are what should pin this down.